The slave-update fuzzer sets and resets the render pass count through the process-wide RunState global. Pass counting now belongs to each document. The fuzzer should use the document's own pass count, so its round-trip check exercises what EncodeSlaveUpdate actually reads.

The fuzzer builds a document from the decoded update. It fills the film's AccumBuffer and SampleCounts, sets RunState.PassCount to the decoded pass count and PhotonPassTotal as needed, then re-encodes with EncodeSlaveUpdate and requires the bytes to match. Afterwards it clears the film and zeroes RunState.PassCount. EncodeSlaveUpdate is moving to read doc.State.PassCount, and SaveSlaveUpdate, SetRenderSize and the headless renderer move the same way. Once that happens, a fuzzer that writes the global would re-encode from a stale count, and the round trip could fail on input that is valid.

The fix is to write doc.State.PassCount in both places. The set happens before encoding. The reset at the end matters too, so that no count leaks into the next input. PhotonPassTotal stays global here because the encoder still reads it that way. I leave it alone and do not move it in the same step.

In photon mode the encoder uses the stored pass count as is. Otherwise it probably derives the count from SampleCounts, so the photon path is what this assignment really pins down. The byte-equality requirement remains the test.